The shell's single-instance guard registers a plain GApplication, so the desktop cannot pair the shell's windows with the application (for example, for grouping or app identity). When GTK can start, the registered application should be a GTK one. When there is no display, startup should carry on as it does today.

Right now SingleInstance::claim validates the app id and then always creates a bare GApplication with g_application_new. It connects "activate" so that a second launch calls on_second_start_. A plain GApplication gives the desktop nothing to tie our GTK windows to the app id, so they appear unrelated to the application. The obvious fix is to create a GtkApplication instead. But registering a GtkApplication starts GTK, and without a display that ends the process. I don't want the single-instance check to kill a headless start before the shell can report the missing display itself.

So I call gtk_init_check first and only build a gtk_application_new (cast with G_APPLICATION) when it succeeds. Otherwise I keep g_application_new, as today. Since GtkApplication is a GApplication, the signal hookup and the rest of the code still work unchanged. I need to include gtk/gtk.h, and the build probably already links GTK, though that needs a look. A test should check that claim still returns an instance without a display, and that with a display the stored application is a GtkApplication.